Reading a configuration.xml that lists a very large number of files, in the hundreds of thousands, costs far more time and memory than it should. Loading such a package should take time and memory in proportion to its size, with no per-file overhead the reader does not need. Without that, big packages are slow or impractical to verify and install.

The configuration header keeps the named files in a QList<NamedFile>. In Qt 5 a QList of a large, non-movable type stores each element on the heap behind a pointer, so every entry is a separate allocation. I want a QVector instead, and I declare NamedFile as Q_MOVABLE_TYPE so growing the vector relocates entries cheaply rather than copying each one. That changes the return type of namedFiles(), so callers such as verify(), which binds the result to a const reference, probably need the same type change. Other users of namedFiles() and the type of `files` still need a look.

Alongside that, I add a `directoryText` member that holds configurationDirectory() once while reading, so it is not recomputed for every file. The index `picture` into `files` keeps its meaning after the switch, since a QVector index means the same as a QList index. A test should load a configuration with many files and check that namedFiles() returns every entry in document order, and that the picture index still points at the right entry.